When access patterns are parsed without loading agents from the server, a dictionary that has no common agent supertype yields no users or groups at all. Such dictionaries should still list their workgroups and users from the store, as the loading path already does.

Today `LoadAllUsers` handles both dictionary shapes after its request. If `zor_access_agent` exists, it takes that extent. Otherwise it collects the `zor_workgroup` extent and then the `zor_user` extent, groups first. The non-loading branch of `ParseAccessStringPattern` skips all of that and asks only for the `zor_access_agent` extent. On a dictionary without that supertype the agent list therefore stays empty, and the parsed users are empty too. I could copy the fallback into the parser, but that keeps two copies that can drift apart. Instead I'll move the store-side gathering into one member of its own and call it from both places, declaring it in the header next to `LoadAllUsers`.

While moving it, I'll make the fallback check `GetEntityBN` for each kind before asking for its extent, so a dictionary missing one of them is simply skipped. The helper also clears `agents` first. That probably matches what both callers expect, but it changes the old append behaviour, so I'll check that nothing relies on it. A test should parse a pattern without loading on a dictionary lacking the supertype and expect groups listed before users. It should also confirm that a dictionary with `zor_access_agent` behaves as before.